Failed conversions currently carry only a free-text message. The failure report cannot tell a write failure from a damaged document, a timeout or a crashed word processor. Each failed entry should carry a failure kind alongside its message. In particular, a text save that fails should be classed as a write failure, so the report can group and count failures by cause.

In this file, saving as text can fail at two points. One is when StagingFolder creates its temp directory through platform::MakeTempDirectory. The other is when CompleteSavedFile writes the target through platform::WriteFileAtomic. Both catch std::exception and rethrow EOleError with the text "The document could not be saved as text (…)". That error has no kind, so further up it probably falls to the generic "other" reason. EOleError now accepts an optional reason. Both failures here are about writing output, a staging folder or the final file, so I pass core::reason::kWrite at both throw sites and keep the message exactly as it is. I considered deriving the reason from the caught exception with core::ReasonOf. I decided against it, because here the failure kind is known for certain.

The reason has to survive AutoObject::Invoke, which rethrows EOleError with e.Reason(). It also has to survive the converter's catch. There ReasonOf falls back to kOffice or kOther only when the exception carries no reason. A test should make the temp-directory creation fail, and separately the atomic write fail. In each case it should check that the node ends with reason kWrite and the unchanged message.